Once a kind of line runs past its burst, the lines left out are only reported when that kind may print again. So a summary can wait behind the kind's own lines, and whatever is still left out when the output is torn down, including an unfinished last line, is never printed. I want each kind's left-out lines reported once a second, and everything outstanding reported at the end, while still printing at most two lines of a kind per second.

Today `release()` skips a kind unless `spend(kind)` grants it the kind's line-a-second allowance. A kind that is still flowing can have that allowance taken by a line passing through `line()`, so the summary of what it left out keeps waiting. At best the count rides along on the next line that gets through. Nothing runs when the `CollapsedLines` is destroyed either. Lines left out after the last `release()`, and any text in `partial_` with no newline, are lost. A flood that ends with the program then goes untold.

I'll give `release()` its own line per second for each kind with `leftOut` above zero. It still calls `spend(kind)` so that line counts against the kind's budget, but it no longer lets the result block the report. That makes the bound two lines of a kind a second, and the header comment must say so. The printing of the newest left-out line with `withCount(..., leftOut - 1)` and the reset of `leftOut` and `lastLeftOut` move into a shared `tell(kind)`. The new destructor uses it too: it first pushes any `partial_` through `line()`, then tells every kind, then flushes `out_`. The test has to scope the object so the destructor runs. It should pin down that `release()` prints "999 (and 979 more like it)" right away and nothing on a second call. It should also check that lines between releases still carry their count. Finally, a kind cut off after its burst of twenty must be told at destruction as "(and 9 more like it)".